The unpack fault tests have a test-only system wrapper that hand-forwards every operation of the Os interface to the real system just to watch renames. That means a dozen lines of boilerplate, and it has to be edited every time the Os interface grows or changes. The tests should keep the same behaviour: the hook is called before each rename with its number, counting from 1. The wrapper should be short and not depend on the full interface list.

Today RenameWatch derives from Os directly. It overrides readFile, openFile, listFolder, writeFile, createFile, removePath, makeFolder, lockFile, runProgram, executablePath, randomBytes and errorText, and each one only forwards to os(). The single real override is renamePath, which calls hook_(++renames_) before forwarding. Any change to the Os interface forces this test class to change too, and the forwarding hides what the class actually does. The test suite already has a FaultyOs that seems to do this forwarding itself and offers a `before` callback taking an Op and a path. Building on that is better than writing another pass-through base here, because the fault-injection plumbing would then exist in one place.

So RenameWatch becomes a small struct over FaultyOs. Its constructor sets `before` to a lambda that captures `this` and the moved hook, and that lambda calls hook(++renames) only when op is Op::Rename. The counter becomes a public `renames` member. I should still confirm that FaultyOs calls `before` ahead of the real rename, so that a hook which throws or ends the process stops the rename as it does now, and that it reports every renamePath call as Op::Rename. Capturing `this` is fine as long as FaultyOs is not copied after construction. The existing UnpackFaultTest cases should pass unchanged and act as the check, especially those that stop at the Nth rename.